Applications are started by path, after the workspace has already opened and examined the bundle's program. The path is looked up a second time when the program is started, so what runs may not be the file that was examined. I want the workspace to be able to start the exact file it holds open. The started process should be detached as today, with its standard streams on /dev/null, no other inherited descriptors and default signal handling. An empty argument list or an invalid descriptor should still be rejected with EINVAL.

Today `detail::spawnDetachedWithVfork` does all the work in a vfork child. It resets every signal handler to the default and calls `setsid`. It opens /dev/null twice and dup2s those onto the three standard streams. Then it closes everything from `firstInheritedByNobody` upward, with `close_range` or, failing that, a loop up to `highestDescriptor`. It unblocks signals and calls `execve(argv[0], ...)`. The public `spawnDetached(arguments)` rejects an empty list with EINVAL, and the overload I add will also reap ended children and `remember` the result. The one path-based `execve` is the gap. The workspace now opens application folders through a secure-path descriptor, and it has a testing hook between check and start. Once that work is done, starting by name looks the file up again.

I need an exec from the open descriptor. `fexecve` exists, but glibc may route it through /proc/self/fd, and I'd rather not depend on that inside a vfork child. So I call `SYS_execveat` directly with an empty path and `AT_EMPTY_PATH`. `argv[0]` stays in the argument vector as the program's name.

I don't want a second copy of this delicate child code. The body moves into one function in the anonymous namespace, `spawnWithVfork(int program, arguments)`, where a negative `program` means "execute argv[0]". `detail::spawnDetachedWithVfork` becomes a one-line wrapper passing -1, so existing tests of it keep their meaning. Next to the path overload I add a `spawnDetached(int program, arguments)`. It throws EINVAL for an empty list or a negative descriptor, then reaps, spawns and remembers in the same way.

The descriptor needs care inside the child. It could be 0, 1 or 2 and get replaced by a dup2. It could also sit at or above `firstInheritedByNobody` and be swept away by `close_range`. So before the /dev/null opens I duplicate it with `F_DUPFD_CLOEXEC` to a slot at least `firstInheritedByNobody`. Close-on-exec keeps it out of the started program. If that duplicate fails, the child records errno in `childError` and exits 127, like the other setup failures.

Closing then splits into two ranges: from `firstInheritedByNobody` to `kept - 1`, skipped when `kept <= firstInheritedByNobody`, and from `kept + 1` to the end. Without a kept descriptor, the second range simply starts at `firstInheritedByNobody`, as before. If either `close_range` call fails, the fallback loop closes every descriptor from `firstInheritedByNobody` up to `highestDescriptor` except `kept`. The path case must behave exactly as it does now.

Tests should pin down several things. A program started from a descriptor runs the opened file even when the path is replaced afterwards, which the between-check-and-start hook makes possible to arrange. The started process holds only descriptors 0 to 2, including when the program's descriptor was low, for example 0, or already above the first inherited slot. A bad descriptor or an empty argument list throws EINVAL. A descriptor that cannot be executed is reported as a failure to start, not as a child that silently exits. The workspace code calling this overload still needs a look to confirm it passes the descriptor it checked.